The reported inrush region end times do not match how regions are defined. When a single inrush region falls back and never rises above the threshold again, its end is reported at the drop, but the region is meant to run to the end of the measurement window. When a later, separate region follows, the first region should close one bridging gap after its drop, not at the drop. Downstream consumers rely on these boundaries.

In FindRegions, after a region falls below threshold at index drop, the loop scans forward while the excess is not above threshold. Two cases then set the end to drop. In the first, the scan reaches last without the excess rising again. In the second, the excess rises again after more than kBridgedGap. Both report the drop point, which is wrong. A lone region should be followed to the window's end, so in the first case the end becomes i, which is last when the scan runs out. For a separate later region, the first region should close where the dip stops counting as part of it. That is the last sample still within kBridgedGap of the drop. I find it by walking end forward from drop while the next sample's time stays within the gap. I bound the walk by end + 1 < i so it never reaches the start of the next region. I prefer this to taking the time drop plus kBridgedGap directly, because region ends are sample indices and need to land on a real sample.

The gap case inside kBridgedGap still bridges unchanged. In the tests, the two-percent charge test should now expect the lone region's end at its start plus kLimits.m_dWindow, within one sample period. The separate-regions test should check that the first region ends 100 µs after its true drop, within 2 µs. Any code reading m_nLast for charge integration probably needs a look, though the charge expectations stay the same.